The performance generator has no scenario that stresses per-sample controller traffic. The existing "legato" pattern moves its controllers only every 5 ms, and "held" is a plain sustained note. I want a named performance that holds one note while pitch bend and channel pressure change every millisecond. Benchmarks need it to show how the plugin copes with dense modulation streams.

makePerformance currently knows "legato", "held" and one earlier arp-style pattern. The only controller motion is in "legato": a pitch-bend sine and a mod-wheel triangle, both updated every 5 ms. "held" is a single C4 at velocity 100 for the whole render. Neither exercises a stream of controller events dense enough to reveal per-event overhead. I'll add a "dense" case that reuses the held C4 so that note handling stays constant. Over it goes a pitch-bend sine at a quarter of the range with a 2 s period, plus a channel-pressure triangle with a 2 s period, both stepped every millisecond.

Adding a name is better than shortening the step in "legato", because that would change existing results. The step should be derived from sampleRate, and events must stay sorted by position as the header promises. Where bend and pressure land on the same sample, their order needs to be deterministic. A test should check that events are sorted, that the event count scales with totalSamples, and that unknown names still give no events.